The display settings dialog takes the document options as four separate loose references (file open mode, office open mode, read-only, minimise extensions) plus the folder-shortcut flag. The caller already holds these values together as one options object, so it has to unpack them field by field. The dialog should take and return the document options as a single unit, which makes calls simpler and harder to get wrong.

Right now DisplaySettingsDialog::edit, preset and takeBack each take fileOpenMode, officeOpenMode, readOnly, exploreFolderShortcuts and minimiseExtensions as separate parameters. MenuCommands::showSettings already keeps fileOpenMode, officeOpenMode, readOnly and minimiseExtensions in main_.options, which is a DocumentOptions, and splits it into individual field references only to satisfy this signature. Five positional parameters, with two shorts and two bools next to each other, are easy to swap by accident. I will make edit, preset and takeBack take a DocumentOptions plus the exploreFolderShortcuts bool. That bool stays separate because it belongs to the browser and not to the document options. The header has to include settings/DocumentOptions.h. The mapping logic must not change: preset still sends out-of-range modes to -1, readOnlyEnabled still depends on officeOpenMode > 1, and takeBack still clears readOnly unless the office mode it has just written back is above 1.

The call sites need updating. showSettings can pass main_.options directly. The Qt test can build its preset input with a designated initializer. The fixture's Values struct keeps its separate fields, so it gets a small edit helper that packs those fields into DocumentOptions and unpacks the result afterwards. The existing tests should then show that the behaviour is unchanged, including that nothing is written back on Cancel.